The load distribution graph now marks the neutral plane, but its axis range is still worked out from the curve points alone. The plane's largest load falls between two segment middles and can exceed every load written, so the mark ends up on the frame or beyond it. The axis range should widen far enough to show the mark inside the frame.

DataRange walks every curve's Points, skips any point whose X or Y is not finite, and widens XMin/XMax and YMin/YMax before RoundAxisRange rounds each axis. The plot's marks never enter that loop. A neutral plane's largest load is taken between two segment middles, so it can lie past every written load. With the largest written load at 2296 the X axis rounds to 2300, while a mark at 2305 sits outside it. The fix is to let each point in plot.Marks.Points count, through its At, exactly as a curve point counts.

I'll move the per-point test and the widening into one lambda and use it for both the curve points and the marks, so the finite check can't drift apart between them. Clipping the mark at draw time would be the wrong fix, because the mark is real data the reader should see. With no marks, the range works out as before. The test should take points reaching 2296 and 19.75, check that XMax is 2300, then add a mark at 2305 and expect XMax to become 2400 while YMax stays 20.